Old files that hold plug-in materials need to load as a standard material with a shader in its colour channel. The shader needs the old plug-in's data, but that data can only be read through the normal per-item chunk loop. The plug-in should be told that the data is old. A plug-in that is not registered should keep its data and be reported missing.

Today PluginLayer reads plug-in data only inside the chunk loop, through ReadPluginRecord, which expects one chunk per item. The old material conversion works differently. It reads the data for a single plug-in id into a fresh shader node that has no items yet. In files older than FILE_VERSION_PLUGIN_ITEMS, the plug-in's name comes first, and the plug-in must get MSG_OLD_PLUGIN_DATA before it reads. I will add one entry point on the layer. It reads the name only for old files. When there are no items, it makes one through Require, and sets ELEMENT_ERROR_MEMORY if that fails. An unregistered plug-in goes to ReadPreserved. Otherwise the entry point prepares the old data and calls the record's Read. Preparing means reading the container when the record's flag says so, then sending the message.

I will move that preparation into a helper, so the OLD_MATERIAL_CHUNK path of ReadPluginRecord uses the same steps. Tests should check three things. In an old file, the message reaches the plug-in before Read. In a new file, no name is read. An unregistered id keeps its bytes, and probably shows up as missing.